When yt-dlp writes a lot of output just before it exits, the download pipeline can stop reading before it reaches the end of the pipes. The reader gets only one fixed settle delay after the exit. Any lines still queued after that delay are dropped. This includes progress and queue updates and, above all, the final ERROR line that explains a failure. The reader should keep going to the end of the output for as long as it is still making progress. It should still give up promptly when a pipe is held open but nothing more arrives.

Today, step 11 of run_pipeline waits for the child with child->wait(). If that gives a status, it makes a single call to finished_rx.wait_for(form.settle) and then moves on to step 12, which unregisters the download and stops a reader that is still running. read_download_output spends the whole of that time working through both streams line by line. For each line it may emit queue updates and collect ERROR lines into the shared ErrorLines. So the settle delay is a hard cap on how long the reader has to drain whatever yt-dlp left buffered.

The trouble is that the cap takes no account of how much is left. When the pipes hold many lines, the reader can still be busy when the delay runs out. Everything after that point is lost, and the outcome's error_lines can be missing exactly the line that matters. The delay exists for a different reason: something else may keep a pipe open, so the reader might never see end-of-stream. That case has to stay bounded. A reader that is visibly still consuming lines, however, should not be cut off.

Making settle longer would only move the cap, and it would slow down the held-open case for every download. Waiting on finished_rx with no limit would hang whenever another process keeps a pipe open. What I want instead is a check on progress. I will give the reader a line counter, lines_read, and bump it for every line it takes from either stream. After the exit, the pipeline waits one settle delay at a time. If the reader has finished, the pipeline stops waiting. If the counter has not moved since the last check, it breaks out. Otherwise it records the new count and waits again. The counter has to be a std::atomic because the reader runs as a separately spawned coroutine and may run on another thread. A plain load and increment is enough, since only the value moving matters and no ordering with other data is needed. Since the shared struct now carries more than error lines, I will rename it ReaderState, with error_lines still kept under the mutex. The collection of outcome.error_lines and the argument passed to read_download_output change to use it. When wait() gives no status, the pipeline still skips waiting entirely.

On edge cases: if the reader ends during a wait, wait_for returns and the loop stops at once. If a pipe is held open and nothing arrives, the count stays still and the loop ends after a single settle delay, which is the same as today. The increment goes after the error-line handling, so one that I see has moved means the line has been processed, not merely read. I should still check how the ended counting at the top of the loop interacts with this, to be sure that end-of-stream events are not counted as lines.

A test should use a child that writes more lines than can be read within one settle delay, with an ERROR line last, and check that the outcome contains that line. A second case should keep a pipe open from another process that writes nothing, and check that the pipeline still returns after about one settle delay. The queue-lines benchmark exercises the same path and waits on event counts, so I will look at it together with these tests.